The panel code carries two copies of the helper that loads a string resource, one in the popup menu file and one in the panel drawing file. The title line's document-name formatting (fetch the title, uppercase it) is written inline in the drawing code and separately in the popup file. These should share one implementation so the title line and the menus cannot drift apart.

Today the popup file has loadString and panelTitle inside its anonymous namespace. loadString loads a resource into a 256-byte buffer, and panelTitle calls GetDocumentTitle into a DOCUMENT_PATH_CHARS buffer and then AnsiUpper. The drawing file keeps its own identical loadString. Where DrawPanelText shows the document name, it repeats the GetDocumentTitle/AnsiUpper sequence inline for currentDocumentIndex(). Because the helpers have internal linkage, nothing can be shared, and a later change to how titles look would have to be made in two places.

I'll move both helpers out of the anonymous namespace into a named panel_detail namespace in the popup file. I'll declare them in a panel-internal header that both files include, and pull them in with a using-directive so existing calls stay unchanged. Putting them in the public front_panel header would expose them beyond the panel, so a separate internal header is the better fit. The drawing file then drops its copy of loadString and calls panelTitle(currentDocumentIndex()). That file probably also needs the new include and the using-directive, which I still need to check. Behaviour should not change, since buffer sizes and the uppercasing are the same. A test should confirm that the title line and the popup entries still show the same uppercased name, and that the string resources still load.